The atoi-style whole-number reader now lives privately with the price-row parsing, so other code cannot use it. That code includes the upcoming check on a downloaded list file before it replaces the old one. I want it shared so every caller reads such numbers the same way.

Today LeadingInteger sits beside Trim in the price-row source, apparently file-local. It skips spaces and tabs, takes one optional sign and reads digits up to the first other character. It returns 0 when there are no digits and caps the magnitude at 1,000,000,000 so it never overflows. I'm moving it unchanged into the text utilities, next to HexDigitValue, with its declaration in the header. That header then needs <cstdint>, and the source needs <algorithm> for std::min. The price-row source must include the text header so its calls still resolve. A second copy would let the two drift apart. ParseWholeNumber is no substitute: it is strict, wants the whole text to be a number and returns nullopt otherwise, which is not atoi's leniency.

The header comment should state the bound as ±1,000,000,000, since a long negative run clamps to -1,000,000,000. Tests should pin down these cases. " 42abc" gives 42 and "+7" gives 7. An empty string, "abc" and a lone "-" each give 0. A tab before the digits is skipped, but a newline is not. A very long run of digits saturates at 1,000,000,000 with the sign kept. Price-row parsing should behave exactly as before.